Several test fixtures for the hosted acquisition control, including Calibration, Properties and AcquirePage, each repeat the same setup and teardown: initialise COM, register the control host, create the control, and undo it all afterwards. The copies can drift apart. I want one shared fixture to own this lifecycle, with each suite keeping only its own extra setup and behaving as it does today.

Right now Calibration's SetUp clears the FAKEGRAB_CALIBRATION and FAKEGRAB_DIRECTORIES variables. It then calls CoInitialize, registers host_, creates control_ through ControlHost::Create, and goes on to query ICalibProps and build the calibration directory. TearDown resets page_ and calib_, then control_, unregisters the host and calls CoUninitialize. Properties and AcquirePage copy the same block, so I am moving host_, control_ and that lifecycle into a common HostedControlTest base that all of them derive from. AcquirePage also calls ClearCallLog in its SetUp, so the shared SetUp probably needs to do that too before AcquirePage can drop its own SetUp.

Order matters at both ends. Calibration must still unset its environment variables before the control is created, so it does that first and then calls HostedControlTest::SetUp. An ASSERT inside the base only returns from the base method, so I check HasFatalFailure straight after and stop, rather than calling QueryInterface on a null control_. In TearDown each suite releases its page and the interface pointers it took from control_ first, then hands off to the base, though sink_ is not reset there and outlives CoUninitialize. The existing tests should pass unchanged, which shows the behaviour is the same.